The program editor can store or export something other than what the user sees. A separator typed into a frequency (a semicolon, bracket, parenthesis or colon) silently changes the rows of a saved program. An export can write a file that the import reads back differently, or with letters the code page lacks. The dialog reports a save as done even when the host did not store it. Keyboard use of the grid is awkward: Tab cannot leave the grid, and a typed space empties a cell. Closing the dialog with a cell editor open can touch the table after it is gone. Saves and exports should refuse with a clear message, and the grid should behave well from the keyboard.

Today btnSaveProgramClick builds the stored text with BuildFrequencyText and parses it back only to count rows and sum seconds. Nothing checks that the parse gives the rows the grid shows. A frequency like "1;2" or "6)" becomes extra or broken rows in the stored program, and the user never hears about it. The click also returns true whether or not EditorHost exists or SaveMyProgram succeeds, so the caller may close the dialog over a failed save. I want the text produced only when it reads back as the same rows. If it does not, I show erepID5 and return false, and the method returns whatever the host's save returns.

Export has the same flaw plus another. ProgramFileContent passes the text through the code page, which turns missing letters into "?". A name containing both a colon and a parenthesis can also confuse the reader. So I check the finished bytes, not the editor's own text, by reading them exactly as the import does. The decoded content must start with "name: ", and ProgramFileRows on it must equal the rows from the entries. A TConversionError also counts as refusal. On refusal I show erepID10 and write nothing, which keeps the existing rule that a refused export leaves an old file untouched. I put the reading into a shared ProgramFileRows so the import path and this check cannot drift apart, and the import click calls it too. I considered escaping the separators instead, but the file format has no escape, and a file other tools read should not change shape.

The data source already refuses non-integer text in ID and Duration, but it has no message in the editor's language. I give it a refusal callback: Duration gets the same wepID3 warning the save uses for a bad duration, and anything else, in practice ID, gets erepID5 as an unreadable row.

For the keyboard, an event filter on DBGrid handles two cases. Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild, so the user can leave the grid as in other item views, while plain Tab still walks the cells. A key whose text is non-empty but blank (a space, for instance) would start an edit that replaces the cell with nothing. For those I open the editor on the current cell instead. Tab, Backtab, Return and Enter are excluded, since they move or end. Keys typed while a cell is being edited go to the editor, so the filter does not interfere with typing inside a cell. On the opening that prepares the form, focus goes to the grid so the frequencies come first. Labels and tooltips are made plain text, like the main form, so names with markup-like characters show literally.

The destructor clears the grid's model. The grid belongs to the dialog's base and outlives the member table. An editor still open would read the table when the dialog hides during destruction.

Tests should pin the export rule. A content is written exactly when the import gives back the name prefix and the same rows. Cases should cover code-page letters, letters the page lacks in the name or rows, each separator in a frequency, a colon in the name with and without a parenthesis, a control character, and a negative default. Generated programs should confirm that a written content is byte for byte what ProgramFileContent always produced.